`get -o <folder>` probably refuses, or mishandles, a local save folder whose path is longer than some limit meant for what the device is sent. The folder never goes to the device, so any path the platform accepts should work, and the saved file should be reported at its full path.

My working theory is that the folder given with `-o` goes through the same length check as strings sent to the device. That check probably exists because the device has a small buffer. A local destination has nothing to do with that buffer, so the check wrongly rejects deep but valid folders. I want to confirm where that check sits before I change anything. The fix I have in mind keeps the bound on what actually goes to the device and drops it for the save folder, leaving the platform as the only limit. Raising the shared limit would still be an arbitrary cap, and it could loosen the bound that protects the device.

The test builds a folder from 60-character components until the whole path is longer than 300 characters. Each component stays well below per-name limits, and only the total length is large. It runs `--offline get 0 -o` against a simulator with one trip. It then checks for exit code 0 and exactly one file in the folder. It also checks that the output names that file as the folder, a slash, and the file name, so the printed path is not shortened.